Tonestretch can compute levels from an image's histogram, but it cannot save that histogram or use it again later. Users who stretch a series of frames, for example a stack or a time-lapse, want to give every frame the same levels, taken from a histogram of several frames or of a reference frame, without re-reading those frames. Three things are asked for. The first is a -histogram FILE option that writes each image's histogram as JSON lines. The second is a -merge mode that adds such lines into one. The third is a -fromhist FILE option that takes the levels from a single histogram line. The command line has to reject combinations that make no sense.

Today the command line has a "Histograms as data" section in the option table, and the matching block in the CommandLine struct, but neither has anything in it. The levels come from the image's own pixels, from the command-line values, or from a -levels file. None of these lets one run's counts be saved and fed into another run. I am adding three options at the end of the table, which the existing loop marks since = 1 like the other later options. -histogram and -fromhist are kOptText with their targets in histogramFile and fromhistFile. -merge is a kOptFlag in merge. The usage text gets entries for all three.

The parser's main work is deciding which combinations to refuse. -merge is a separate mode: it reads histogram lines and writes their sum, so every stretch option is meaningless with it. I could list the exclusions one by one, but that list would fall out of date each time an option is added. I am walking the table instead. An entry counts as given when its given flag is nonzero, or, for a text option with no flag, when its char* target is non-null. I skip "merge" and "output", because the sum still has to go somewhere. I run this right after tessParseOptions and before the other checks, so that a -merge run fails on the first offending option, in table order, with "You may specify only one of -merge and -X". Comparing through std::string_view keeps the name tests tidy, and it needs its header.

-fromhist replaces where the levels come from, so it conflicts with -levels, which is the other source of given ends. It also conflicts with -joint, -smooth and -maxstep, because those shape levels across the images of a stream, while -fromhist gives the same fixed levels to every image. A small table of given-flag and name pairs keeps the messages consistent. Separately, -histogram cannot be "-", since standard output carries the image. The message points the user to /dev/stderr for anyone who wants the lines on screen. These checks go in a new checkHistogramOptions, called after checkStatisticsOptions, so the conflicts among the level options are reported first.

Elsewhere, main branches early for -merge. It refuses a terminal on stdin, opens the output, and calls mergeHistograms. It also checks that the output does not name the -fromhist file. The -fromhist levels are computed once from the file through computeJointEndValues and passed in as given ends. measureImage checks that each image matches the histogram's maxval and basis. When -histogram is given, it copies each image's counts through a new counted field in FirstPassOptions and writes one line per image. With -joint, the stream's line is written once, after every image is counted. The reports need "given" to cover -fromhist, and their source strings need to name -bmad, -bsigma and maxval.

Edge cases: a text option left at nullptr must not count as given under -merge, and that is why the check tests for non-null and not for a flag. Options that have a given pointer must use it, because their value is non-zero by default. -histogram pointing at an ordinary file is allowed, and only a literal "-" is refused.

Tests should cover several things. -merge together with any stretch option must fail, naming that option. -merge with -output must be accepted. -fromhist with each of -levels, -joint, -smooth and -maxstep must fail with the matching message. -histogram - must fail. A round trip should work: write the lines with -histogram, merge them, and stretch with -fromhist, getting the expected ends. A maxval or basis that differs from the histogram must be rejected.